The service buttons on the first window do nothing when clicked. These are Support, Downloads, Help, About and Exit. A user who wants help, wants a newer download, wants the program's details or simply wants to leave gets no response. Each button should do what its label says: contact support, open downloads, open help, show the About window, and close the program.

Right now connectControls in TFrmfirst wires only Image1. Its clicked signal goes to Image1Click, which forwards to Cmdnext. The comment says the picks, Continue and the service buttons are wired by the windows and operations they lead to. For CmdSupport, BitBtn4, BitBtn3, Button1 and BitBtn1 that wiring apparently never happens, so the buttons are dead. The actions are simple and tied to this window. I'll give each one its own slot and connect it here with OnClick rather than waiting on some other window to do it. That way the header also documents which button is which, since the names alone are unclear. Support calls WriteToSupport, Downloads calls ShowDownloadsPage and Help calls ShowHelpPage. These probably live behind the help-links header. About calls ShowAboutWindow(this) from the about-window header. Exit calls close().

Exit needs care. close() goes through closeEvent, and that already checks LongOperation::running(). So Exit while an operation runs should behave like the title-bar close button. That is worth pinning in a test. Tests should also check that each button fires exactly its own action. The header needs the five slot declarations, and the stale comment in connectControls should probably be revisited.